When an archive walk reads an entry name and finds a header signature inside it, only that one find is remembered. A different walk that later reaches the same name bytes through another header does not know they already hold a signature. It may then report them as an overlap, or as a different stop, instead of the same signature stop. Two walks over the same name bytes should agree. Each should stop on a signature at the first known signature inside the name.

Right now, when a walk reads a name and `name.find` turns up the signature text, it records a `WalkStop` with `Why::Signature` at the first offset, sets `endedAt` and returns false. It does not register that offset, or any later one, in the shared `Listed` state. Because of that, `CheckNextHeader` on another walk only checks its own signature position before `size`, and then goes on to the `FirstListedIn` overlap check over the header plus name. A name another walk already found to contain a signature therefore gives a different answer depending on which walk got there first. To fix it, the walk that reads the name records every occurrence, looping `find` from `found + 1` so that overlapping matches are counted, through `shared->Listed.AddSignature`. `CheckNextHeader` then asks `FirstSignatureIn` over the name range before it does the overlap check, so a known signature wins over Overlap.

The search range runs from `nameAt` to `nameAt + NameLength - kSignature.size() + 1`, the starting positions where a whole signature still fits inside the name. I skip the query when `NameLength` is shorter than the signature. I take the range end as exclusive, though `Listed` still needs adding `AddSignature` and `FirstSignatureIn` with that meaning, which I need to confirm. Tests should cover a name holding two signatures, reached again from a second header, and check that the reported stop is the smallest known offset and not Overlap. Another test should cover a signature placed at the very last position that still fits.